Rendering breaks when nested drawings stack up. The case is a form XObject whose fill is masked by a luminosity soft mask, where the mask group is itself filled with a tiling pattern. Each of these (form, mask group, pattern cell) draws into its own temporary canvas. After the form ends, content painted on the page, such as a second tiling pattern, must land on the page's canvas again. The mask must stripe the form's fill cell by cell, so every level has to hand back the right surface.

The image device is moving away from handling forms, shading patterns and tiling patterns itself. Before, it read TvnPDForm, TvnPDShadingPattern and TvnPDTilingPattern objects directly, for example by pulling the fill pattern out of the state in FillWithShading. Now the content layer hands it described primitives: TvnShadingDesc for shadings, TvnTileCell for pattern cells, and group and soft-mask parameters for forms, with FUseGroupPrimitives turned on. That means the device now keeps its own stacks of nested drawings in FGroups, FSoftMasks and FTiles. It also holds the current fill tile and the fill and stroke shadings as state. When one drawing opens inside another, each level has to give back exactly the canvas it took over. EndPage must drop whatever a failure left open and reset FFillTile and the shading descriptions, so nothing leaks into the next page.

The riskiest case is three levels deep. A form opens a group, its ExtGState sets a soft mask, the mask's /G group is drawn offscreen, and inside that group a tiling fill opens a cell canvas. If the cell or the mask group hands back the wrong surface, two things can go wrong. The stripes land on the page instead of in the mask, or the later page-level pattern paints into a dead offscreen canvas.

The test should pin both halves down. First, the red form fill shows only where the mask's white half-cells are: red at x = 5, 25 and 85 and white 10 units to the right, at y = 50. Second, the second pattern P2 drawn after the form shows blue and white stripes at y = 5 on the page. That proves the canvas was restored after all the nesting. It is also worth checking that Canvas() is still present at the end.